The project does not build with emscripten 3.1.6, the version Debian 12 ships, because that toolchain's libc++ has no std::bit_cast. Every place that reinterprets a double's bits, including the exact nearest-double rounding, the NaN and infinity parsing and the sign handling, fails to compile there. The WebAssembly build needs to work on that stock toolchain. Native builds must keep giving the same results, and the conversions must stay usable in constant expressions.

At the moment nearest_double packs a sign, an exponent field and a rounded mantissa into a 64-bit word and turns it into a double with std::bit_cast. It does this for zero, for infinity once top exceeds the exponent bias, for normals, and for the subnormal grid. The number scanner and the binary64 helpers (with_sign and the Binary64 constructor) use std::bit_cast the same way. With emscripten 3.1.6's libc++ that name does not exist, so all of these fail to compile. I could copy through std::memcpy or a union, but memcpy is not constexpr and a union read is not allowed in a constant expression, and nearest_double and Binary64 are constexpr. So I am adding a small constexpr bit_cast template to the shared header next to u128. It static_asserts that the two sizes are equal and wraps __builtin_bit_cast, which is probably what libc++ itself builds std::bit_cast on, and it should be there on every compiler eb-com targets. Every call site then drops the std:: prefix.

The rounding logic stays exactly as it is: same branches, same shifts, same rounded_on_dropped calls. Only the conversion changes. I still need to search the project for any remaining std::bit_cast, and for <bit> includes that were there only for it. A test should pin the bit patterns: signed zeros, infinity, a quiet NaN with either sign, the least subnormal, and a subnormal mantissa that rounds up into the least normal. It should also check these in a static_assert so the constexpr path stays exercised.